On the employee registration form, the Cargo pick list looks in the wrong table (`ctipo_cargo` rather than `tipo_cargo`), so choosing a job title from it does not work. The Departamento, Cargo and Nível Salarial lists on that form, and the Responsável list on the department form, should each offer only rows that belong to the current institution. Today those lists are assembled separately when the window appears, away from the rest of each lookup's setup. That is how the wrong table name went unnoticed. Each lookup's list should be defined once, alongside its other settings.

Today `lookups()` sets up each LookupEdit's column and read query, but not its pick list. The lists are filled in later by `prepare()`, which calls `setPickList` with SQL built by appending `QString::number(DM1::IDInstituicao)` to the text. The Cargo list there selects from `ctipo_cargo`, while its read query uses `tipo_cargo`. The read query is right and the list is wrong. The existing test compares the same concatenated string, `ctipo_cargo` included, so it locks the bug in place instead of catching it. The department form does the same thing for `responsavel` through its own `prepare()`.

The root cause is that half of each lookup's definition lives in a second place and is glued together from strings. I could simply correct the table name and leave the rest alone, but the split would stay. I prefer to put the pick-list SQL in the `LookupEdit::Definition` next to `read`, using a `?` placeholder. A small callable supplies the institution id: `[] { return QVariantList{DM1::IDInstituicao}; }`. One shared `instituicao` lambda covers all three lookups on this form. Because the value comes from a callable, it is probably read when the list is actually opened rather than frozen when the window shows, which also keeps it current if the session's institution changes. I still need to check where LookupEdit evaluates the callable and that it reaches TFrmLoc as `Parametros`.

With that in place, `setPickList` has no callers left and can go. The pick-list setup in `prepare()` goes away on both forms. The employee form's `prepare()` keeps only the sex display, and the department form's keeps only the focus call. `departamento_`, `cargo_` and `nivelSalarial_` remain in use for their other roles. The `status = 1` filter on departments stays, as does the `emptyMessage` on the responsible-employee lookup.

The tests should check that `loc.SQL` contains the placeholder text and the correct `tipo_cargo` table, and that `loc.Parametros` equals the current institution id. They should also check that filtering really happens. A department "Fazenda" inserted under another institution, starting with the same letter "f", must not appear, leaving `rowCount()` at 1. On the department form, an employee "Joaquim" belonging to another institution must likewise be left out of the Responsável list.